A tee or node fitting can be entered with passage and branch sections that do not both feed into its trunk section at one node. Today the calculation takes it anyway, using flows from sections elsewhere in the tree, and nothing warns the user. The user should be asked before such an element is written, and such tees should show as faults on the network diagram.

The predecessor lists in the sections table already give the network's direction. A passage and a branch join the trunk at one node exactly when some section numbered as the trunk lists both of them as predecessors. Section numbers can repeat, so I check every section with the trunk's number, not just the first. The order of the two in the list does not matter. If passage equals branch, I return false. I'm putting this check next to the other predecessor helpers, so the element writer and the diagram builder can both call it.

This is a question to the user, not a refusal. The calculation still runs with these numbers, and a user may mean it. The test should pin down both orders of passage and branch and a repeated trunk number. It should also cover the false cases: a branch elsewhere in the tree, the reversed direction, a duplicate section, an absent trunk, and a zero section number.